The command-line runner and its usage text only work with the program's built-in command table. Tests cannot exercise dispatch, the usage output, or the error paths with a small command set of their own. They are stuck with whatever the real commands do. Tests should be able to supply their own commands and check the runner's behaviour in isolation.

Right now runCommandLine parses the options, prints commandLineUsage() on a parse error, on an empty command or on an unknown command, and answers help words with the usage on out. It looks commands up through findCommand, and commandLineUsage loops over commandTable(). Both are tied to the global table, so a test has to drive real commands. I'll add overloads that take a std::span<const CommandSpec>. The existing signatures stay and forward commandTable(), so main and other callers don't change. The header only needs a forward declaration of CommandSpec, because a span of an incomplete type is fine in a declaration.

Inside the span overload I build the usage once from the given commands. I resolve the name with a linear scan over that span instead of calling findCommand, which probably only knows the global table. If names repeat, the last match wins.

A test should pin down several things. Help prints only the test's commands and returns 0. An unknown name returns 2 and the usage lists only the supplied specs. A matching name dispatches to the supplied spec.